Several test fixtures each repeat the same code to find the open question box, and some also repeat code to find one of its buttons by label. These copies can drift apart. They should share one lookup for the box and one for a named button, so every test finds them the same way.

Right now each fixture's pump loop gets the ModalComponentManager instance. If the manager reports any modal components, the loop takes the one at index 0 and dynamic_casts it to juce::AlertWindow, or else uses nullptr. In this file the loop then checks the box's name against the expected title and checks isShowing and getPeer. The same expression appears in at least five other fixtures. Three of them also walk the box's children to find a TextButton whose text matches. I am moving both lookups into a shared test support header, so each fixture calls the helper for the box and keeps its own checks around the result.

The helper for the box must return exactly what the inline expression returned: nullptr when nothing is modal or the top modal component is not an AlertWindow. The per-fixture predicates (title, isShowing, peer, timeout) stay as they are. The button helper should return nullptr when no button has that text, so the press helpers keep their "no button" failure. The existing tests that open boxes are what pin this down. They should pass unchanged.